The password dialog, like the memo and folder code, includes the whole central State header and reaches straight into its members: state_.Dialog, state_.Look, state_.Paths, state_.Memory, state_.Settings and state_.Keys. Every file that touches any piece of State therefore depends on the full definition, so any edit to that header rebuilds almost everything, and nothing shows which parts of the state a file actually uses. I want this dialog, and the code around it, to depend only on the state parts it really reads or writes. Its behaviour must stay exactly as it is today.

Right now the password form includes core/State.h and reads State's members directly. The constructor and Activate bind references to state_.Dialog and state_.Look. Activate checks state_.Paths.PasswordMemoFile to decide whether the memo button is offered, looks up state_.Memory through RememberedSlot to decide whether the memory button is shown, and sets PasswordMasked from state_.Settings.MaskPasswords. paintEvent takes its pen colour from state_.Look.BackgroundTextColor. CountAndWarn and OnConfirmChanged read state_.Dialog, and done() clears state_.Keys whenever the result is not Accepted. Each of these accesses needs the complete State type, which is why the heavy header is there.

The root cause is that field access on State requires State to be complete, so the translation unit pulls in every sub-struct along with it. The aim is to have each file see only the parts it touches. core/StateParts.h will offer accessor functions such as DialogOf, LookOf, PathsOf, MemoryOf, SettingsOf and KeysOf. These take a State& and return a reference to one part, so State itself can stay an incomplete type here. Each part's own definition comes from a separate header under core/state/: DialogExchange, Look, Memory, PasswordKeySet, Paths and Settings. The include list then states exactly what this dialog depends on.

Another approach would be to keep State.h and just forward-declare fewer things, or to pass the individual parts into FormPassword's constructor. The second option changes the constructor signature and every caller, and the signature is shared with the other forms through Ui and Wiring. Accessors keep the signature and the stored State& as they are, and they turn into one mechanical rewrite of each access. The same pattern then applies cleanly to the memo code, which uses KeysOf, MemoOf, PathsOf and LookOf, and to the folder and manager code, which adds ProcessOf, ManagerOf and FolderOf. Those files are converted in the same sweep so the old header stops being needed in them.

Edge cases are mostly about preserving reference semantics. The accessors must return references, not copies, because several call sites write through them. Here ClearKeyMaterial(KeysOf(state_)) has to clear the real key set, and elsewhere the code clears KeysOf(st).MemoPassword, assigns ManagerOf(st) = rows, and sets DialogOf(st).PasswordKind. The const references bound in the constructor and in Activate stay valid because they still point into the same State object. RememberedSlot still gets a Memory reference, just as before. Each part header also has to be self-contained, since a file that includes it no longer gets State.h's transitive includes.

Beyond the files shown, every other file that includes State.h and uses these members needs the same conversion or it stops compiling. I still need to check that. State.h itself may remain for the places that construct or own State, and StateParts.h must not include it.

A test should pin down that the dialog behaves exactly as before. The memo button appears only when MemoPickAllowed is set and the memo file exists. The memory button appears only for a non-new password with a non-empty remembered slot. Masking follows MaskPasswords. Closing with anything but Accepted clears the key set. Mutations made through the accessors should be visible on the State object afterwards. Beyond that, a successful build of each converted file without State.h is the main check on the include hygiene.